Plan tests and code still represent dates and moments as fractional day-count doubles, with magic values like 45361.5 for noon and toDayCount conversions. Move this test shell to the std::chrono date types the core now uses, so that day arithmetic is exact and readable.

PlanTestShell currently pins "now" as a constexpr DateTime of 45361.5. That is noon of 2024-03-10 expressed as a fractional serial day, and a reader has to take it on trust. The helper that adds a plan converts fixedClock.today() to a day count and subtracts an integer daysAgo. The rest of the code is moving to sys_seconds for moments and sys_days for dates. The other tests already build clocks with makeMoment or startOf and shift starts with std::chrono::days, so this shell has to follow. Otherwise it will not type-check against the new addPlan signature.

I make kNow a sys_seconds from makeMoment(2024, 3, 10, 12, 0, 0). A sys_seconds built at runtime cannot be constexpr, so I declare it static inline const. The helper becomes fixedClock.today() - std::chrono::days(daysAgo), which keeps the start a whole calendar date. I need to check that nothing else in the shell still treats kNow or start dates as doubles.